The by-hand tournament runner for the computer player always plays its whole table: every level (icybridge, oldfarm, maze), all three modes and every pairing, at up to 50 matches of 60 seconds each. While tuning one weakness, such as how the player does in sniper mode on one level, I have to sit through the full table or edit the source. I want to name a level, a mode and a pairing on the command line and get only those rows, with the usage text and header comment saying how. Running with no extra arguments should still produce the full table.

Today main reads the source dir, then matches (default 50) and seconds (default 60) from argv, and loops over the three level names, the three modes and the pairings, printing one row each. There is no way to narrow that down. The header comment also gives the binary's path as build/ai_tournament, which is probably wrong now that it is built under build/tests. There is a leftover difficultyName helper, kept alive only by a (void) cast at the end of main. It is unused, so I'm dropping both.

I'll take three optional positional arguments after seconds: level at argv[4], mode at argv[5] and pairing at argv[6]. A small lambda, chosen(arg, name), is true when that argument is absent or equals the name exactly. The level loop skips names that don't match. Inside the mode and pairing loops I compare against modeName(mode == 1, mode == 2), so the words are "classic", "sniper" and "ctf", and against p.name for pairings. That keeps the names users type the same as the ones printed in the table. Positional arguments fit the existing matches/seconds style better than flags, and no parsing library is needed.

There are edge cases. Because the arguments are positional, narrowing by mode means also giving a level, and narrowing by pairing means giving both. A misspelt name just yields an empty table, with the header and no rows. That is acceptable for a manual tool, though worth knowing. The level is skipped before it is loaded, so choosing one level also saves the maze build or the shipped-level load. The usage string and the top comment need to list the new arguments. There is nothing to test automatically. The test command runs its own short form of these matches elsewhere, so I just check by hand that omitting the arguments gives the same rows as before, and that one triple gives exactly one row.